The AVX-512 branch of the per-level clamp helper `limited` calls raw compiler builtins with a hand-written rounding constant and an all-ones mask. That is fragile and hard to read. The clamp should keep the same results while being expressed in a form that is portable across compilers and easy to maintain.

Today `limited` builds `upper` from `limit`. On AVX-512 it calls `__builtin_ia32_minps512_mask` and `__builtin_ia32_maxps512_mask` with an explicit 0xffff mask and a rounding argument of 4 that stands for "current direction". Those builtins are compiler-internal and their signatures can change between compiler versions. The magic rounding constant is easy to get wrong. The AVX branch uses unmasked builtins and is less troublesome.

I'll include <immintrin.h> and write the clamp as `_mm512_max_ps(-upper, _mm512_min_ps(upper, x))`. That keeps the same operand order, so NaN handling matches the current branch: for a NaN `x`, min returns its second operand. The file's header comment forbids standard library templates because their inline code would be shared across levels. The intrinsics header is acceptable because its functions are always inlined and never emitted, and I'll add a note to the comment saying so. I still need to check that `Floats` converts to and from `__m512` without an explicit cast. A test should clamp values above, below and inside ±limit, plus ±infinity, on each level.